When a Flash movie in the Ruffle control stops on a still frame and makes no sound, it is still ticked every few frames. Each of those ticks also triggers a screen refresh, even though the picture has not changed. This wastes drawing work while the movie sits idle. A still, silent movie should be ticked without refreshing the screen.

The test AStillPictureIsDrawnOnceAndAChangeShows first seeks to kFrames - 4 and waits until playback stops. It then checks that the still-frame counter lumoraStillFrames.skipped() grows by at least kRate / 2. After a 1500 ms settle, it checks that lumoraFrames.delivered() grows by no more than kRate over 1500 ms. That bound shows that idle ticks are already slower, but nothing checks whether those ticks still push a refresh to the screen. They probably do, because the tick path likely shares its delivery step with normal frames. I want the idle tick to keep its timing work and leave out the refresh, and only the frame-delivery side needs to change for that.

The page-side frame tracker needs a refreshes() counter, and the delivery code has to bump it only on a real refresh. With that in place, the test can assert that refreshes stay at zero for a full second during the still, silent stretch. The existing check that a later change still shows a picture, done through picture(), protects against suppressing refreshes too broadly.